One statement in the bypass-included steady-state allocation test, the one that fills both input channels with a decaying 110 Hz sine, runs past the project's line-length limit. It should be reflowed to match the formatter's output, so a formatting check over the tree passes and this file gives no reformatting churn.

In NoAllocationOnTheAudioThreadInTheSteadyStateBypassIncluded, the inner loop assigns b.in[0][i] and b.in[1][i] from a single long expression: 0.4 times a 110 Hz sine, times an exponential decay that restarts each second through fmod. As one line it is longer than the column limit the other reflowed code implies. The fix is whitespace only. I break after the chained assignment's equals sign and continue the static_cast on an indented line, which is how the formatter wraps long right-hand sides elsewhere. I don't pull the signal out into a helper the way plucks() does in the other test. That would change the test's structure for a cosmetic problem.

The values, the per-block bypass switching at 3 s and 6 s, and the allocation checks all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a re-run of the formatter should leave the file alone.